When the chosen HEX file places no data byte at all (only an end record, an empty file, a binary, or plain text), the upgrade run still accepts it. It then opens the port and writes one blank 0xFF sector to the module. A file like that should be refused as "not an upgrade file" before the port is opened. Callers of the run should also be able to learn which kind of file problem stopped it, for example a missing file versus a file with no data.

Right now `UpgradeRun::Sequence::run` calls `loadHexImage`, which only returns 0 or 1 and shows a message. A load with only an end record returns 0 and yields an image of length 1 with one sector. The run then treats that as success, logs "共1个扇区", and sends a single 512-byte sector of 0xFF. That blank sector is what the present test `AnEndRecordOnlyFileSendsOneBlankSector` asserts. I want `loadHexImage` to refuse any file that places no data byte, using the existing `HexOutsideWindowMessage` (".hex 非升级文件!"). It should also fill an optional report that says which refusal it was. `RunResult` then carries that report as `fileReport` whenever the step is `File`. I prefer this to a new message or a new return code: the UI text stays the same, and front ends that want more detail can read the problem kind.

The run test is renamed and reversed. An end-record-only file must now end `FailedWithoutPicture` at `RunStep::File` with problem `NoData`. No "open:" call may reach the host and no bootloader command may be issued. In the parameterised endings test I also check that a missing file reports `CannotOpen` and every other ending reports `None`. That pins down that the report is passed through, and that it stays default on runs that get past the file step.